Play loops are chosen by a numeric play type: rolling text uses 6 and 8, and the quick-play, segment, segment-edit and effect-preview loops have their own numbers. Each loop then digs its payload out of a shared `PlayJob` that holds one optional pointer per kind of job. So a loop can be handed the wrong payload, or none at all, and it quietly returns. Starting a loop should instead tie it to its own typed job at the call site, so a mismatch can't be built. The tests should start loops that way too.

Today `HorizontalTextLoop` and `VerticalTextLoop` are free functions that take a `PlayContext`. They read `context.job.text`, and the horizontal one returns early when that is null. The header exports `kPlayTypeHorizontalText = 6` and `kPlayTypeVerticalText = 8`. The rolling-text test builds a `PlayJob`, sets only `job.text` and passes the play-type byte to `CapturePlayLoop`. The segment tests do the same with `PlayJob{{}, {}, job}`, and the quick tests set only `playJob.quick`. The real problem is that the number and the filled slot are two separate facts that must agree. Nothing enforces that, and the failure mode is an empty loop rather than an error.

I want each loop to be built from its own job. `HorizontalTextLoop` and `VerticalTextLoop` become factories that take a `std::shared_ptr<const RollingTextJob>` and return a `PlayLoop` from `output/play_loop.hpp`. The segment and quick loops follow the same pattern; quick play takes a `QuickPlayMode` enum rather than two byte constants. Inside the text player, `TextPlaySession` takes the `RollingTextJob&` directly instead of dereferencing `context.job.text`. The body moves into an internal `RunHorizontalText(context, job)` that the factory binds, so the null check on the context's slot goes away. The real alternative is to keep the play-type byte and add a checked lookup table. But that still keeps a shared optional-slot struct and still fails at run time. Putting the payload in the loop's own signature makes the compiler do the matching.

The play-type numbers 6 and 8 still mean something to readers who know the device's modes. I'll keep them in the header comments ("Horizontal rolling (play type 6)") but drop the constants. `StartTextPlay` probably starts the loop through the host with the same factory now, and its comment should say "horizontal or vertical rolling" rather than naming numbers. While in that header I'll switch its status callback to the shared `StatusCallback` alias. I'll include `quick_player_channel.hpp` in sorted order, and tidy the test include order where it's out of sort.

Ownership is the edge case to watch. Each factory takes a `shared_ptr` and the returned `PlayLoop` must keep the job alive for as long as it runs, because the channels inside the job are read at every step. Whether a factory should reject a null job still needs a look. The tests always pass a real one, so I won't rely on it either way.

The tests should keep pinning the byte output exactly as it is, since this change must not alter behaviour. The text fixture's `Capture` takes a function pointer of type `PlayLoop (*)(std::shared_ptr<const RollingTextJob>)`, and each test passes `HorizontalTextLoop` or `VerticalTextLoop`. The checks that must still hold:
- the "6464" first line;
- the 1 + 6 * 13 line count and the x positions 10, 74, 138, 202;
- stayTicks 0 producing only the control line;
- the small-text shift to "0500f5b5";
- the vertical colour block "96646464".

The segment tests pass `SegmentEditPlayLoop` and `EffectPreviewLoop(job)` the same way, with their expected writes unchanged.